The game client's window has the chat panel and a start button, but little else works. The "Start Game" menu entry is enabled for the host yet does nothing when clicked. There is no way to turn sounds on or off or to choose the turn sound. A player cannot ask to just watch, and the host cannot remove a player or move a player to or from watching. The client's view of the game (who hosts, whose turn it is, seats, rack positions) is spread across loose fields that are tied to the widgets, so none of it can be tested. The wanted outcome is a client with these menus working and a game state that can be tested without widgets.

Today `Tchat` keeps the game state in separate members. `FormCreate` sets `seats` to 4, clears `hosting`, zeroes `whoseturn` and fills `rackleft` with fixed pixel offsets. The connection code writes `myplayer` and `connected` directly. `hostpress`, `joinpress` and `processparams` show or hide `button_start` and enable or disable `StartGame1` by hand, so the "can I start" state lives in two widgets that must be kept in step. The dispatcher in `processsocktimer` only knows the commands in `commands_`, so any game command outside that table is dropped. `buildMenus` creates "Start Game" with no slot attached, which is why it does nothing.

I want the game state in one plain object, a `GameMirror`, that takes a server command and reports what changed. The widgets then follow that object in a single `syncView` pass. `hosting`, `startVisible`, `myplayer` and `connected` move into it. `FormCreate` resets it by assigning a fresh mirror, which replaces the hard-coded seat count and rack offsets. In the dispatcher, commands that `commands_` does not claim go to `game.handle`, and any outcome goes to `render`. I could keep adding members and wiring them to widgets one by one, but then every handler would again be untestable. I would also need to repeat the show/hide pairs in each place, which is how the start button and the menu entry could drift apart.

The hand-built panel in `buildLayout` (status label, start button, chat frame, the window resize) leaves this file. I expect it to live with the panel widgets the connection code now includes, but where it lands and how it is called still needs a look. With it gone, this file no longer needs the `QLabel`, `QPushButton` or `QRandomGenerator` includes. It needs `QMenu`, `QActionGroup` and the sound player header.

The menus get real behaviour. "Start Game" calls `button_startClick`, so the menu and the button do the same thing. Options gets a checkable "Play Sounds", checked by default. It also gets a "Turn Sound" submenu with "Classic" and "New" in an exclusive action group, tagged 0 and 1 and routed through one handler, with Classic checked first. "Just Watch" is checkable, but its check mark should follow the server's reply and not the click, because the server may refuse or may set the flag itself. A popup menu holds "Remove From Game", "Set to Just Watch" and "Unset Just Watch" for the host to use on a player.

For turns I add a `turntime` timer at 1000 ms connected to `turntimeTimer`. `FormCreate` stops it, so a reset never leaves a countdown running. Sound cues go through a `SoundPlayer` pointer. The window owns a default `EffectSoundPlayer`, and `setCuePlayer` lets a caller or test swap in another player. Passing null falls back to the owned one, so `cues_` never dangles. `syncView` has to run after each state change in `processparams`, `hostpress` and `joinpress`. In `hostpress` and `joinpress` it runs before `sock->open()`, so the start control is already right when the connection comes up.

Tests should pin down these points. A fresh mirror is not hosting and not connected. Hosting makes start visible and joining hides it. After `syncView`, the button's visibility and `StartGame1`'s enabled state match `startVisible`. Unknown commands reach `game.handle` only when `commands_` does not claim them. `setCuePlayer(nullptr)` restores the owned player. Toggling "Just Watch" alone does not change its checked state until the server answers.